The read and sync tools each build their own wording for a label area that would cover its own location bytes, and `field_image` sits in the diff code. Put the unsafe-area wording and the name-field byte rules in one shared label-area place, so the two tools cannot drift apart.

Right now read_messages has a private area_over_location that builds "label area (page index P, start offset S) would cover its own location bytes". sync_messages assembles a similar string inline in area_unsafe. field_image lives in the diff code: it takes up_to_zero of the name, cuts it to label_name_field_length, then pads with zeros. The label-area header already owns label_area_is_safe, so that is where the sentence explaining why an unsafe area is skipped belongs. The same goes for the rules for what a name leaves in its field. I am declaring unsafe_area_words and field_image there, next to the safety check, instead of keeping per-tool copies. The messages in each tool then only add their own name before it and their own endings, such as ": it is not read." I am also adding name_field_bytes, which is exactly what a write puts into the field: the name's bytes up to its first zero, at most 32, plus one zero when the name is shorter. field_image is then that result padded with zeros to 32 bytes.

The declarations need <string>. The diff header drops its field_image declaration and includes this header instead, and both message files include it as well. The definitions still need a source file, probably next to label_area_is_safe's home, and that file needs a look. Tests should pin down the exact unsafe-area text for some page index and offset, including a start offset of 0. For name_field_bytes they should cover a 32-byte name (no trailing zero), a longer name (cut to 32), a short name (one zero added) and a name with an embedded zero (cut at that zero). field_image should always return 32 bytes.